Two editor tests build the same small level by hand: an eight-by-three room with a floor of walls along the bottom row, a start tile and a goal tile, saved under data/levels/walk.lvl. One test checks that the solver gets the clicked waypoints in order, and the other checks that F8 marks where simulated people died. Each copies the same lines of level setup and only changes which external tool it points at. The duplication makes the tests harder to read and easy to let drift apart. Both tests should use one shared walk room, and each should state only the tool it is about.

Right now SolverGetsTheClickedWaypointsInOrder and F8MarksWhereThePeopleDied each build a LevelDraft(8, 3). Each fills row 2 with TileWall, puts TileStart at (1, 1) and TileGoal at (6, 1), and sets options.levelPath to "data/levels/walk.lvl". Each then constructs the Editor on SDL_GetVideoSurface(). The only real difference is that one sets solverPath and the other sets difficultyPath. The fixture already has a helper that builds an Editor from options and a level, so a second fixture helper that owns this room fits the existing style.

I'll add a protected fixture method, openWalk(EditorOptions options). It builds the room, sets levelPath itself and creates the editor. The options are taken by value so the test's solverPath or difficultyPath carries through and the helper can add the path without touching the caller's copy. I considered having the tests keep setting levelPath, but the path belongs to the room. Also, the F8 job plays the saved level, so keeping room and path together avoids a mismatch. The helper overwrites levelPath, so a caller can't pick a different path. That is fine for these two tests and is worth a word in the comment.

The tests' behaviour should not change. The waypoint test still expects zero check errors right after opening, and the death-map test still polls getDeaths() after F8. Elsewhere, the editor's pollSolver and pollDeathMap are being folded onto a shared jobEnded(SolverJob&). That routine reports a finished job once and keeps the half-second progress redraw. These two tests cover both paths through it, so they should keep passing unchanged and confirm that the solver result and the death map still arrive. No new assertions are needed; the point is that the same expectations hold on the shared setup.